The inquiry output test, which checks how grid date strings become text or date cells in the exported sheet, is not laid out the way the project's formatter wants. Running the formatter rewrites these lines and clutters every unrelated change with noise. The test should match formatter output, with its values and behaviour left exactly as they are.

In this test the `cases` table packs two date cases onto some lines. The row handed to `result.push_back` is a 20-field `QStringList` wrapped wherever the line ran out. The formatter prefers one case per line. For the row, it lays the fields out in aligned columns, four per line, with `QString("ST-%1").arg(result.size())` on the first line. I accept what the formatter produces rather than hand-tuning the layout. A hand layout would only be undone the next time someone formats the file.

Nothing in the test's meaning should move. The field order has to stay the same: `c.grid` stays seventh, and "24", "P1", "1" stay at the end. The date cases keep their expected types and values, from "1899/12/31" as text through "2027-01-15" as a date. The `arg(result.size())` call is still evaluated before each push, so the style codes do not change. I'm formatting the whole tree in one pass. That also reflows another test's row builder and a call in the report view window, alongside that window's real fix. No new test is needed, because the existing assertions already pin the values down.